When two texture definitions share one texture asset, each one tracks the flips it has applied to the shared bitmap. A second definition therefore flips the image back, or flips it again. The flip state should follow the shared bitmap so every definition sees the orientation it asks for.

Right now TTextureDef keeps its own FFlipState. In GetAssetBitmapInstance it compares the wanted FFlipping against that member and calls FlipVertical or FlipHorizontal on the bitmap. When the bitmap comes from a shared asset and is not cloned, that bitmap object is shared. Take a second definition with the same flips. Its own state is empty, so it flips the shared pixels again and undoes the first definition's work. The flip history belongs to the bitmap, not to the definition. So I move it onto TVorlaneTextureAsset, keyed by the bitmap pointer. FlipStateOf resets the state to empty whenever it is asked about a different bitmap, because a fresh or cloned bitmap starts unflipped.

I remove FFlipState from TTextureDef. Only the last bitmap asked about is remembered, so switching between a clone and the shared bitmap drops what was recorded. I should check whether clones ever reach this path alongside the shared one. A test should give two definitions the same vertical flip on one asset and confirm the pixels are flipped exactly once. It should also give two definitions different flips and check that each gets its own orientation when it fetches the bitmap.